Every lookup request prints its full address to the terminal, and that address carries the inspector's ID. Routine runs should stop leaking this. The lines should appear only when someone deliberately asks for diagnostics, such as with --verbose, and should be available then for debugging.

Today lookupInspector logs "urlString = …" through logLine, and lookupCase logs its raw case-lookup URL the same way. Both addresses are built from the server IP and the identifying values. The identity number is encoded, probably Base64, which is no protection. So every normal run writes the inspector's ID to stderr. The fix is not to delete these lines, because they are useful when a lookup misbehaves. Instead they go to a separate diagnosticLine, which calls logLine only while the "inspector.diagnostics" logging category has debug enabled. That happens through --verbose or QT_LOGGING_RULES. Gating this inside each caller would repeat the check everywhere.

This file only swaps logLine for diagnosticLine in both lookups. The fetch and the parsing stay as they are. Other sites that echo server answers, such as the upload receiver, need the same treatment. The app also has to accept --verbose and list it in its help. A scenario test should pin down two things. A plain login run leaves neither "urlString" nor the encoded ID in stderr. A --verbose run does show the "urlString = http://127.0.0.1:" line.